In the presets column, clicking or double-clicking a row can act on the wrong preset. When the list was shown again before a posted row arrived, that row can stand at a different place from its child in the list. A click should always select, and a double-click should always act on, the record of the row actually clicked.

Today mouseDown and mouseDoubleClick turn the clicked row index r into a preset by calling presetColumn.items.getChild(r). That only works while rows and the list's children line up one to one. A row added for a list's new child can land somewhere else. For example, after setItems shows a list and a late addItem appends a row for one of its existing children, the column has more rows than the list has children. Row r then does not match child r, so the click selects the wrong item and the pack lookup through row.getParent().getParent() goes to the wrong pack. Each row already carries its own item, so I read presetColumn.rows[r]->item in both handlers rather than trying to keep the two index spaces in sync.

The existing r < 0 check stays. I should still look at whether r can ever be past the end of rows. A test should build a three-item list, add a fourth row for the third child, and then click that fourth row. It should check that selectedItem is the third child and that the row is marked selected.